Hex-digit parsing is written out twice. The variable code has its own digit loop for reading pointer text, and the zlib/binbuf library code has a separate digit helper plus its own loop for fixed-width hex fields. Separately, turning a string-bearing value into narrow text is done inline wherever it is needed. These copies should be one shared, tested piece of behaviour, so that every caller accepts the same digits and the same value text.

Right now the variable code has a private `parse_hex` that reads the key, handle, serial and tick fields of a pointer string. The library code has a private `hex_digit` for `hex_to_bytes` and repeats the same shift-and-or loop in `hex_field`. The versions agree today, but nothing keeps them in step. I'm moving a constexpr digit-value function and a whole-run parser into the conversion header, so both places include it. The digit function takes char32_t, which lets wide-text callers use it later. That means narrow callers must cast through unsigned char first, because a high-bit char would otherwise turn negative and then widen. `hex_field` becomes a call on the substring. An empty run reads as 0, and past eight digits the leading digits shift out. I keep both behaviours, because `check_var_pointer` passes fixed widths anyway. On failure the output stays untouched.

I'm also declaring `value_narrow_text`, which returns a value's own narrow string or its wide text converted in the instance's code page. This matches what `to_str` builds for wide values. The test should check each digit range in either case, the bytes just outside those ranges, a fullwidth digit and é. It should also check the empty run, eight F's, the wrap on a ninth digit, and rejection of a space, a '-' and "0x" without writing the output.